Starting a program from the runner today only allows the plain way: the child inherits our environment unchanged, shares our process group and reads our standard input. For unattended commands such as a dial-up helper, we need to pass secrets without putting them on the command line. Stopping the child should also stop what it started, and it must not read the runner's terminal.

SpawnProgram currently takes args, a working directory and a searchPath flag. PrepareChild clears the signal mask, resets dispositions, optionally changes directory and closes descriptors from 3 up, then the child inherits environ as is. So a password can only be passed as an argument, where other users can read it. The child also stays in our process group and keeps our stdin. Rather than a new spawn function, or more bool parameters that every caller would have to spell out, I'll add a defaulted options struct as a trailing parameter, so existing callers keep compiling and behave as before. It carries extra NAME=value environment entries, an own-process-group switch and a no-input switch.

In the implementation, the process group goes through posix_spawnattr_setpgroup(0) with the POSIX_SPAWN_SETPGROUP flag ORed into the existing flags. Standard input is an addopen of /dev/null onto descriptor 0. The environment is merged: an extra entry replaces an inherited one with the same name (compared up to the first '='), and all the extra entries are appended after the inherited ones that remain. The header comment should point at the dialup tests, which probably exercise these options. Tests should pin down the replacement of an existing variable, that the child's pgid equals its pid, and that reading stdin gets EOF at once.